The font fuzzer only feeds input through the descriptor-text parser and then pokes the layers that parsing produced. The path the game actually uses is never fuzzed: loading a font from a file, preparing its layers (including scaled sheets) and measuring text. The fuzzer should drive that full path too, so bugs in loading or measuring are found.

Right now LLVMFuzzerTestOneInput wraps the input in a string, hands it to FuzzData::LoadDescriptorText, and walks every layer it created for each of the 256 character codes. That covers the parser, but Brisk::ImageFont is built from a file path, not from text. So the constructor's loading, its layer preparation and scaled sheets, and the measuring calls are never exercised. I could try to expose a text-based constructor, but that would fork the real path. Writing the bytes to a temporary file and constructing ImageFont from it keeps the real path intact.

The file name includes getpid() so parallel fuzzer processes don't overwrite each other. I keep it in a static so it is built once and reused. If fopen fails, the font part is skipped and the rest of the run still happens. I write with fwrite in "wb" mode so embedded NULs and any size of input survive. I then call StringWidth("abc"), GetHeight and GetAscent and store the sum in a volatile so the calls aren't optimised away. This needs cstdio and unistd.h. The existing per-layer loop stays as it is.